The shared test helpers keep a special noise-burst generator whose only job is to give the test bank's drum kit a sample. I want that helper gone and the kit's drum regions built from the existing sine sample, played once rather than looped. That means less fixture code to maintain, while the drum-kit tests and the malformed-bank tests keep their coverage.

Today `testBankPath` builds the kit instrument from `drumHit(36)` and `drumHit(38)`. `drumHit` fills a tenth of a second, `wave.sampleRate / 10` samples, with LCG-driven noise at amplitude 0.8. Nothing else uses it. The drum regions only need a one-shot sample so the kit path is exercised. `loopedSine` already gives a well-understood wave, so I take `loopedSine(69)` and set `loopLength = 0`. I expect that turns it into a non-looping sample, but I should confirm how the encoder and loader treat a zero loop length. The same wave is shared by keys 36 and 38, and I delete the `drumHit` declaration and its comment from the header.

One consequence is that the drum sample now lasts as long as the sine buffer rather than a tenth of a second, and it sounds like a tone rather than noise. Any test that checks a drum's length, its decay to silence, or its spectral character needs a look, and its expectations may need adjusting. Tests should still show that keys 36 and 38 sound on the percussion channel and stop once the sample runs out. Separately, I fold the malformed and damaged bank tests together so they share one song and one sound pointer, and I replace the random 5000-byte noise bank with a constant 0x5A fill, which should still be refused with `FMOD_ERR_FILE_BAD`.